On a 1024×768 screen the main window is sized to the full screen and placed at 0,0. That ignores panels and the title bar and frame the window manager adds, so the bottom of the window runs off the screen. The companion window sized with it has the same problem. The main window, and that companion window, should fill exactly the part of the screen the window manager leaves free, frame included, with nothing cut off.

Today DisplayMode's only size query is screenSize(), which is the primary screen's full geometry or the simulated size in tests. The main window's fillScreen() sets a fixed size equal to that and moves to 0,0. Two things are wrong with that. The full geometry includes panels, which availableGeometry() excludes. Also, move() places the frame, while setFixedSize() sizes the inside, so the frame is added on top of a screen-sized inside. I want a workArea() that returns availableGeometry(), or the whole simulated screen in tests. I also want a frameMargins(window) that reads the difference between frameGeometry() and geometry(). Before the window manager has framed the window, that difference is zero, so I fall back to the margins of another visible top-level window that is already framed. If none is framed, I use empty margins.

fillWorkArea() then sizes the inside to the work area minus the frame, either fixed or resizable, and moves the window to the work area's top-left. Because the frame may be unknown at first, fillScreen() is probably re-run by the command tick until the frame is known. The callers change too. The constructor and fillScreen() use the new routine, Form5 is filled resizably, and fitWindows() tracks a fillsScreen state.

A test with a simulated 1024×768 screen should check that the frame equals the work area and that the window sits at its top-left, both with no frame known and with a framed sibling window.